When the XMODEM sender's first EOT gets a NAK, the sender treats it as a refusal of the end and just sends EOT again. But a NAK right after the last block's ACK can really be the receiver asking for that block again, because the ACK was a stale one. In that case the last block never arrives. The sender should resend the block, then ask for the end again. It should still give up after ten EOTs in all without sending anything further.

Today EndIsSentTenTimesAtMost encodes the old behaviour. After the last block is ACKed, every NAK to an EOT simply draws another EOT. Ten EOTs with the tenth answered give a result of 128, and ten NAKed ones give kTransferEndNotAcknowledged with a quiet line. That ignores a receiver that acknowledged a block twice. Its extra ACK can be taken for the answer to the last block, and the NAK that follows the first EOT is then really a request for the block. Answering it with another EOT ends the transfer short of a block.

The sender side is being reworked so a NAK behind the first EOT leads to the last block being sent again before the end is asked for again. It does this with timing windows built from the receiver's answer and stray-byte promises. The test receiver also has to learn to ACK a repeat of the block it already holds without storing it. Otherwise the repeated block would end its loop. The ten-EOT ceiling stays, and the repeated block does not count toward it.

In the test I loop over both outcomes rather than keep two copies. After the first EOT is NAKed, I check that the block comes again with number 1 and the same data as before, then ACK it. Then eight more EOTs are NAKed, and the tenth is either ACKed, giving 128, or NAKed, giving kTransferEndNotAcknowledged. In the NAKed case the line must stay silent for 200ms: no CAN and nothing else.